The map editor's range-select (範囲選択), cut, copy, paste, replace (置換) and exchange (交換) controls do nothing today. I want to select a rectangle of cells, then cut, copy, paste or move it, and replace or swap one tile code for another across the map or inside the selection. Each of these must undo and redo exactly, like the other edits. An edit that changes nothing must not land in the history or mark the map modified. While a selection is active, painting must touch only the selected cells, and a bucket fill must not spread through cells outside the selection.

The document test file already has a table of cases in EachKindUndoesToTheMapBeforeAndRedoesToTheMapAfter. Each case builds a command on a Document, pushes it, and checks that undo restores the map from before and redo gives the map from after. A second test, ChangesThatChangeNothingAreNotKept, pushes no-op commands onto a map filled with NewMapTile and expects an empty undo stack and an unmodified document. The new block edits are kinds of change, so they belong in both tests. That way the same guarantees cover them without a separate harness for each.

For the round-trip table I pick cases that reach the edges. A move of {8,8,21,17} by 30 and -3 pushes columns past 47, so the clipping at the map edge is part of what undo has to reverse. A paste of a full-map CopyBlock at 20,20 mostly lands off the map. A cut of {25,25,35,35}, a replace of 0 by 96 limited to {0,0,12,47}, and an exchange of 0 with NewMapTile complete the set. The file then needs CutCells.h, ExchangeCodes.h, MoveCells.h, PasteBlock.h and ReplaceCodes.h.

For the no-op list, every case has to be truly empty on an all-water map. Moving water over water changes no cell. Cutting leaves water, judging by the test's comment. Replacing 7 by 9 finds no 7. Exchanging a code with itself does nothing. If any of these produced a non-empty command, it would leave an entry on the stack and mark the map modified, so this test catches that.

Selection limiting is the subtle part. A plain CellEdit::LimitTo that drops changes outside the rectangle works for a line or a stroke. It is wrong for the bucket, because the flood would still travel through unselected cells and come back into the selection somewhere else. FillArea therefore keeps its tool, code and click point and redoes the fill on a copy of the grid. In that copy every cell outside the area holds the clicked code plus one, which differs from the clicked code and acts as a wall, so the fill cannot pass. It then rebuilds changes_ from the difference. If the tool is not the bucket, or the click is off the map or outside the area, it falls back to the plain clipping.

The test should pin this down with a shape where the two approaches give different results. I use a U of code 48 on code 0. The bars are rows 0 and 20 across columns 5 to 30, joined by columns 5 and 6, and the selection is {10,0,30,20}, which leaves the join outside. A bucket of code 1 clicked at (15,0) must recolour row 0 in columns 10 to 30 only. Every other cell, including row 20, must keep its original code, and I check the whole map cell by cell. On the same document, a limited Line across row 5 must have exactly 21 changes, for columns 10 to 30. A PaintStroke starting at (0,0) that stays wholly outside the selection must leave (0,0) as 0 and must not be kept, so the undo stack still holds only the bucket fill.

The wiring in the main window and the command line is a separate concern. These tests cover the document layer only, so for now any selection or clipboard state in the view stays outside them.